The new and confirm password fields in the change-password dialog, and the preset password field, accept more text than the unit stores. The unit keeps 15 bytes, so a longer password, or one with non-ASCII characters, gets cut off unseen. These fields should refuse input beyond what the unit keeps.

Today the new and confirm fields of EnterOldPasswordDialog have no validator, and the test asserts that none is set. They stop at 15 characters, and the preset field stops at 16. The limit counts characters, but the unit keeps bytes: 15 for a preset password. So a 16th preset character is dropped silently. Each umlaut takes two UTF-8 bytes, so ten of them fit under a 15-character limit yet need 20 bytes. The fix is a validator that counts UTF-8 bytes, and I put it on both fields here and on the preset field. It covers every way text can get in, including pasting, which a plain character max length cannot do for bytes.

The old-password field probably needs no validator: it checks a password that is already stored. The UI file for the preset dialog probably still needs its max length lowered to 15. The tests should cover both cases. Typing 26 ASCII letters should leave 15 in every field. Typing ten umlauts into the new, confirm and preset fields should leave 7, since an eighth would make 16 bytes. The keys are sent one at a time so non-ASCII characters really go through the validator.